Formatting a value and finding its display colour are two separate calls on a number format mask, each choosing the section again. They can disagree, and text formatting takes a locale it never uses. Callers should get the text and its section's colour from a single formatting call, with no locale argument for text.

Today, TGdNumberFormatMask::FormatNumber writes the text, and SectionColor then calls SectionFor again to find the colour. FormatText and TextColor work the same way through TextSection. Callers such as FormatNumberValue and TGdGridStyle::FormatValue have to pair these calls correctly. The two paths can drift apart. For the ShortDate and ShortTime kinds, FormatNumber hands the work to the locale's form mask, but SectionColor looks only at this mask's own sections. So any colour on the delegated mask is probably lost. FormatText also takes a locale only to discard it.

I will have FormatNumber and FormatText return the std::optional<TColor> of the section they rendered and drop SectionColor and TextColor. Every exit path then decides its own colour. A non-finite value returns nullopt. So do the General and ByteSize kinds, and a text with no text section. ShortDate and ShortTime forward the delegated mask's result. A section with no ops, which falls back to general text, still returns that section's Color, as SectionColor did. FormatTextValue loses its locale parameter, so its header comment and every caller need updating. Tests should check that the returned colour matches the section chosen for positive, negative and text values, that NaN gives no colour, and that a colour on a locale form mask comes through.